In the Statement wrapper, rowsAffected, insertedId and value each repeat the same steps. Each runs the statement through exec, turns a failed result into a failure that keeps the error string and code, reads one thing from the finished query, calls finish, and returns what it read. Only the read differs between them. Keeping three copies of this sequence in step is error-prone. Adding another single-result accessor would mean copying it a fourth time. The sequence should live in one place, and the public behaviour and signatures should not change.

Right now each of the three accessors calls exec(context, values). If that fails, it returns util::failure with done.errorString() and done.errorCode(). Otherwise it pulls its result from m_query: numRowsAffected, lastInsertId converted with toLongLong, or the first column of the first row. Then it calls m_query->finish() and returns the value. The only real difference is the read step. In value it also has to step the cursor with next() and map a NULL column to an empty QVariant, so callers see "no value" consistently.

I'll add a private member template, execThen<T>, that does the exec-and-fail handling, calls a read callable on *m_query, then finishes and returns the result. Each accessor becomes a single execThen call with its own read lambda. I prefer a template parameter for the callable over std::function because nothing needs to be stored and the lambdas stay inlinable. The template is declared in the header but only instantiated inside this source file, so its definition can stay here, before its uses. The callable takes the query by non-const reference in value, because next() mutates it. The other two can take a const reference. This works because Read is deduced. The read must happen before finish(), since finish releases the result set. The failure path must not call finish, matching the current code.

Tests should check that rowsAffected, insertedId and value each still return the right result. They should check that a failing statement still reports its original error string and code. They should also check that value returns an empty optional when there are no rows, and a null QVariant when the column is NULL.